A denoiser with a temporal radius converts every frame of its window from scratch for each window. Each frame of a stream sits in 2R + 1 windows, so it is converted that many times. Callers should be able to let the denoiser convert a frame once and reuse it across windows, as long as they promise the frame's samples are the same each time.

Today the public `zolta_frame` carries a version, planes, strides, steps and eight reserved words. The denoiser has no way to know that the frame it gets for the next window is the one it already converted, so it converts all of them again. I am taking one reserved word for a `number` field and keeping the struct's size, which leaves seven reserved words. A zero number means "convert every time". That matches zeroed reserved words, so existing callers keep the old behaviour. A caller that numbers frames with stream index plus one promises that equal numbers mean equal samples. The field matters only with a temporal radius.

Elsewhere, the workspace keeps converted frames under their numbers and gains a plane set. `temporal_plane` has to stop overwriting the centre, because a kept frame must stay intact for the next window, so it writes to a separate result. Tests should check that numbered and unnumbered runs give identical output, that zero-numbered frames are always reconverted, and that a frame is reused across successive windows.